On Windows, the blueprint catalogue lists slot folders through a small directory layer that converts names with the C runtime's current locale. That locale is "C" unless the program sets another, so names with letters beyond U+00FF have no narrow form there. Such a name comes back as its short name or as "?", and the bytes the catalogue reads differ from the ones the narrow file calls used to create and open the file. A blueprint the writer just made can therefore be missing from its own list. The listing should convert names the way the narrow file calls do, so every name round-trips byte for byte.

Today OpenDirectory turns the narrow path into wide with mbstowcs_s, and ReadDirectory turns each cFileName back with wcstombs_s, falling back to cAlternateFileName and finally "?". Both calls work in the C runtime's locale. The narrow file calls, such as the CreateFileA-style calls the writer probably goes through, convert in the system's ANSI or UTF-8 code page instead. The two disagree whenever the locale was never set, which is the usual case. So a name the writer created can list under different bytes, or with no narrow form at all, and the reader cannot match it.

The fix is to convert in the same code page the narrow calls use, which NarrowNameCodePage from platform_names provides. I use MultiByteToWideChar on the way in. On the way out I add a small ToNarrow helper around WideCharToMultiByte. Calling setlocale instead would be process-wide, it would still not be guaranteed to match the ANSI code page, and it would change behaviour elsewhere, so I avoid it. The helper also keeps the existing MAX_PATH buffer rule: a conversion that does not fit returns 0 and is refused. This probably also holds on the way in, where mbstowcs_s with _TRUNCATE reported a truncated conversion as an error.

A lossy conversion needs care. In a legacy code page, a character the page lacks would map to a default or best-fit character, producing a name no call can find. So I pass WC_NO_BEST_FIT_CHARS and check the defaulted flag, and treat that result as "no narrow form" so the short-name fallback applies. For CP_UTF8, the defaulted pointer must be null, so I use WC_ERR_INVALID_CHARS instead, which rejects unpaired surrogates. The cstdlib and cwchar includes go away.

Other places have to match. BlueprintFileName should pass its result through NameThatListsBack so that an export never makes a name that would not list back. StoreDataToBlueprint should check with the same listing that the created file appears under exactly the requested name, and close the file and treat it as a failure otherwise. The header comment needs updating, and the POSIX stream should accept backslashes. Tests should cover these cases: a name with a non-Latin-1 letter that the writer creates is listed with identical bytes; a character the code page lacks falls back to the 8.3 name or "?"; and an over-long path is refused.